When a live container is fetched again while a daemon report of a change is still queued, that report is applied a second time on top of content that already holds it, so the child is duplicated. A queued report whose revision the fetched content already covers should be dropped, so that a fetch and a late report together leave each change applied once.

Today decoding a blob for a live id makes the existing object adopt the daemon's content and raise its revision. The container's ServerOrder, though, keeps holding reports it queued earlier. When a report at or below the fetched revision comes through afterwards, it is applied on top of content that already includes it. The fix belongs where the content is taken over. In adoptContentOf, after raiseRevision, I tell the order the revision it was fetched at. It then drops every held change up to that revision and remembers the value for later checks. That is cleaner than comparing revisions at every apply site, because the order already owns the queue.

In the coding test, right after the decode at revision 2 I report a childInserted at revision 2. The report call should return 0, and the text should stay "k=2,new=0@2". The exchange test should pin down the same thing when an append races a fetch: "e" must appear only once.